When a user saves and types a name without an extension, the save dialog silently appends the first filter's extension. If the dialog offers both PSB and PSD, typing "stack" always produces stack.psb, even when the user meant PSD. The user never sees the format being chosen for them. The appended name can also silently replace an existing file, because the user was only asked about the bare name. A name typed without an extension should get the extension of the format the user actually picks, and replacing an existing file under that full name should still need the user's consent.

Today the save path goes through `withDefaultExtension`. If there are no filters, or the chosen file name already has an extension, it returns the path unchanged. Otherwise it takes the first extension of the first filter's spec and appends it. The check looks only at the filename, so a dot in a folder name such as "v1.2" does not count as an extension. That part is right, and I want to keep it. The trouble is the fixed choice of `filters.front()`. The file chooser does not tell us which filter the user had selected, so the code guesses, and with PSB listed first it always guesses PSB.

Since the chooser cannot report the filter, I will ask for it. When more than one filter carries an extension, a second dialog lists the filters in their given order with the first one preselected. The user's pick decides the extension, which is that filter's first extension, as before. When only one filter has an extension, or none does, there is nothing to ask: the single one is used, or nothing is appended. A typed extension is the user's own choice and already passed the chooser, so it triggers no further dialog at all, and names like archive.tar stay as typed. I prefer this to reading the filter from environment hints or adding a format combo to the chooser. It stays within what the dialog program already offers through plain arguments.

The list's answers need mapping. A cancelled list means the whole save is cancelled. An answer that matches none of the offered filter names is an error. In both cases the caller's path must be left untouched.

Appending an extension creates a new problem. The chooser confirmed the bare name, perhaps including its own overwrite check, but the full name is a different file. If the full name already exists, I ask a yes/no question before returning it. A "yes" returns the path and a "no" counts as Cancel. A question answers only through its exit status and prints nothing. However, `run` currently fails with "returned no path" on empty output. So `run` gets a `needsAnswer` flag, default true, and the question passes false so that empty output is acceptable there. `withDefaultExtension` gives way to a function that returns a `Result` and fills in the extension, because it can now cancel or fail.

The test has to change accordingly. The stub program logs each call's first argument to a file and branches on it. `--list` prints a chosen format or exits 1, `--question` exits with a given status, and anything else prints the chosen path. For each case I check the `Result`, the path (which stays "unchanged" unless the result is Okay), and the exact sequence of dialogs after `--file-selection`. That is `--list` for a bare name, `--list` then `--question` when the full name exists, and nothing when an extension was typed. A pre-existing taken.psd must keep its content, since the dialogs alone never write. The case for an unknown format name must yield Error, and a nested "v1.2/stack" must still get ".psb" when PSB is picked.

I also want to pin down the list's own arguments. The last four must be TRUE and the PSB label, then FALSE and the PSD label, so the order and the default are fixed. Finally, one filter whose spec is " psd , psb" must yield .psd without any list. I prove this by making the list stub exit with status 5, which would surface as a failure if it were called. An empty filter set must still leave the name bare.